The "Set multiple modules" dialog opens but does nothing. Its lists stay empty. Its buttons are not connected. The free address search never runs. Operators therefore cannot reconfigure a batch of modules at once.

The dialog should work like this:
- It lists the modules from the last search, each row with its tick and its settings. It also shows the host's own address, mask and gateway.
- The module list sorts when a column header is clicked.
- The tick buttons select all rows, invert the ticks or clear them.
- It searches a typed address range for free addresses that nothing answers on. The search can be watched and stopped, and the dialog stays responsive throughout.
- Addresses of modules already found count as taken.

Today the dialog's constructor only loads the form, sets its object name, applies the design font, sizes the client area and places the window. The destructor is the default one. Nothing fills ListView1 or ListView2. No button is connected to anything, and there is no search code. Everything the main window expects once the dialog closes with "Set" is missing, so I need to write the show logic, the tick handlers, header sorting and the search itself. I also need to declare these in the header.

On every show, FormShow rebuilds both lists' columns. It copies the grid rows from row 1 onward, stopping at the first empty name, though row 1 is copied even when empty. It fills Edit1 to Edit3 from ReadHostAdapter, falling back to 0.0.0.0 when that fails. It seeds the range from the host address to the gateway and sets the up-down control's range and position to the module count. Each row carries its grid row number under ModuleNumberRole. Factory-fresh modules share one IP, so the IP text cannot identify a module. The number has to travel with the row when it is sorted.

Sorting uses an exchange sort. Rows are swapped through a scratch row, and the caption, sub-items, tick and module number are copied each time. Keys compare as unsigned Latin-1 bytes, case-sensitive, with a prefix counting as smaller. A static direction flag flips on every header click, including the check-box column, which itself sorts nothing. Equal keys do not keep their order, and I accept that.

For the search, a blocking walk that probes one address at a time would freeze the window and leave no way to stop it. A worker thread would probably need the list updates passed back to the GUI thread. Instead I pump a walk on the GUI thread. Each pump waits at most 15 ms for echo replies. Between pumps, I append the found addresses, update the progress bar (in thousandths), and process events. Stop requests a stop directly; the close box, Escape, Cancel and Set all go through done(), which requests one too. A search interrupted that way ends and keeps what it found. The wished number may change mid-search. A half-typed value, such as an empty field, leaves the last valid number in force. The range fields are disabled while the search runs.

Input checks come before anything is probed or cleared:
- Either range field empty: the search silently returns.
- An invalid address: an error names it.
- A non-digit count: "Invalid numeric entry."
- Digits beyond the signed 32-bit range: rejected as not a valid integer.

Addresses of grid rows 1 to Form1->Tag count as in use even when those modules do not answer echo. When echo cannot be sent at all, the status label says so and the main window reports it. I emit start and finish signals so tests can follow the search.

Tests should pin down several things:
- The list contents and module numbers after show.
- That sorting keeps each module number with its row, and that the direction alternates.
- That the tick buttons act on the right list.
- That a stopped search keeps its results and reports "Search stopped".
- That addresses of listed modules are never proposed.
- That Cancel or the close box changes no module.